When the program ends abruptly while monitoring, the saved watchdog settings can drop file names whose work was never finished. Today each task saves only its own pending list and its own undecided list. Names that a backup run has taken in hand, failed on so far or not yet reached are lost. So are names queued by the directory watch or waiting on the filter thread. The next start then never copies those files. Whenever the settings are written, they should hold every name not yet copied, so a hard end at any moment loses nothing.

For each task, WriteWdSettings writes a first section from t.FileList and, when there is anything to keep, a second section from t.Undecided. The second section also carries the re-read value from RereadDue and the arrived folders from ArrivedDue. The trouble is that FileList and Undecided are only what the task itself still holds. Once names are handed to BuThread, or sit in DirWatch's queue or FilterThread's waiting set, they appear in neither list. If the process dies before those threads finish, the file does not remember them.

My plan is to give TMonTask two accessors that follow the pattern of RereadDue and ArrivedDue. PendingDue returns FileList plus BuThread->NotDone(). UndecidedDue returns Undecided plus DirWatch->QueuedNames() plus FilterThread->WaitingNames(). The writer then uses these for both Counts and name loops, and for the test that skips the second section. I keep this on the task rather than having the writer reach into the threads, so the knowledge of which thread holds what stays in one place. Adding through TMatchList should probably keep a name that sits in two places from being written twice, but that needs checking.

Ordering matters. A walk hands on its names before its re-read or folder stops being due, so I read reread and arrived first and the name lists after. Otherwise a walk that finishes in between could leave its names in neither snapshot. I also need to confirm that NotDone, QueuedNames and WaitingNames exist and are safe to call from the writer while the threads run. A test should stop a task mid-run and after a walk, then check that every uncopied name reappears in the saved sections.